The controller currently owns the overview's label and button states: the status line, the surplus values, the countdown, relay 3's run-on, the combined relay's figures and the manual buttons. Their captions are fixed German strings. Drawing should be a separate concern that faces without a screen can skip and that can take its texts from a table. The tests that compare the form to the controller must keep checking the same values.

This test helper, ExpectControlsShowTheController, walks the form's widgets and compares each caption and hidden flag with its counterpart on TController. The counterparts are c.NWatt, c.BWatt, c.LStatus, c.LSec, c.R3OffCount, c.Last1u2 and c.Res1u2. Those members are leaving the controller. A new TPresenter drawing object now creates them, and TForm1::Bind already reads them from the host's presenter. So the helper no longer compiles, and it would also be comparing against the wrong owner.

I want to keep the helper's signature, which takes only the form and asks for the controller through f.Core(). I don't want to thread the presenter through every caller. Instead I'll include presenter_of.h and reach the drawn states through P(c), which probably looks up the presenter attached to a controller. The pairs, the two assertions and the leave-out of enabled states stay as they are. What the helper must still pin down is that each bound widget's caption and visibility match the presenter's state after the controller changes. A controller with no presenter is a case to look at: P(c) should fail clearly rather than hand back null.